The IO benchmark and the tools benchmark each build their own copy of the large spline dataset and write it to their own temporary file. The two generators are duplicated and can drift apart, so the benchmarks might stop measuring the same input. Both benchmarks should load one identical large file from a single shared definition.

In this benchmark file, LargeNotes builds kNoteCount notes with 250 splines each, and each spline has 20 points computed from fixed modular formulas over 480 by 360. LargeFilePath then prints that set with PrintSplines using kClient's right and bottom. It writes the text once to a per-process file under /tmp, using fopen and fwrite, and caches the path in a function-local static. The tools benchmark has an almost identical pair of functions. The differences are its own /tmp name, WriteOutput in place of fopen, and kEditorClient for the dimensions. Any change to one generator therefore has to be repeated by hand in the other.

I plan to move both functions into a shared support header and have each benchmark pull them in with using declarations. This file still calls LargeNotes directly, so it imports both. The tools file only needs LargeFilePath. I keep kClient here for the benchmarks that still use it. I need to check that the shared version prints with 480 by 360, that kEditorClient matches that size, and that both benchmarks build against the new support target. A check should confirm that the shared file still parses back to kNoteCount notes of 250 splines each.